In the dot3 counter monitor dialogs, choosing a refresh interval before any port is selected still starts the monitor for one tick. That tick finds no counters, reports "Get data not completed!", stops, and puts the interval back to "none". Both the control and the pause dialog should refuse up front: show the same message, reset the interval, and never start monitoring or query the switch. Also, the supported-functions checkbox reports what the switch says and should not be something the user can toggle.

Today the test opens a fresh Tdot3ControlForm and chooses "2s" in cbxInterval with no port. It expects monitoring() to turn true, then waits up to 5000 ms for it to turn false again. Only then does it find "Get data not completed!" in Memo1 and the combo back at "none". So the dialog arms a timer and lets a tick discover that there is nothing to read. That costs a wasted round trip and leaves a window where the form claims to be monitoring. The pause dialog probably shares the same TCounterMonitorForm path, so it behaves the same way, but it is not covered.

I want the no-port check to run when the interval is chosen, before the monitor starts. The message and the reset to "none" stay the same. monitoring() must stay false, and counterBinding() must not be busy, which proves that nothing was sent. I'll put the checks in a lambda that takes a TCounterMonitorForm reference and run it on both Tdot3ControlForm and Tdot3PauseForm, since both should hold and a shared body keeps them in step. The wait on ready() stays, because the form must have finished its initial read before the interval is chosen.

The supported-functions box, CheckBox1, shows what the switch reports, so the user must not be able to change it. Disabling it could grey out the information. Instead I'll make it ignore mouse events (Qt::WA_TransparentForMouseEvents) and take no focus (Qt::NoFocus), and the test checks both attributes. The form code probably needs its interval handler changed to check for a port first. That still needs a look in the shared base class.